When no X or Wayland display is available but QT_QPA_PLATFORM names a display-based platform such as xcb, korvel tries to open a window anyway and fails with Qt's own qt.qpa errors. Users should instead get korvel's usual no-display explanation, which points them to korvel-cli, and exit status 1. Headless platforms like offscreen should still open the window.

HasDisplay currently returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Any value of QT_QPA_PLATFORM counts as permission to open a window, including xcb or wayland, which themselves need a display. Without DISPLAY, Qt then fails on its own and prints qt.qpa messages, and our hint about korvel-cli never appears. I will keep DISPLAY and WAYLAND_DISPLAY as sufficient. A hand-picked platform only counts when it is non-empty and contains neither "xcb" nor "wayland". I match substrings rather than exact names so that variants like wayland-egl and semicolon fallback lists that include either platform are also treated as needing a display. The header comment for HasDisplay has to say this.

The installed-tree test should run korvel twice, with no platform and with xcb. Both runs must exit 1 with nothing on stdout. Stderr must mention DISPLAY and "korvel-cli scan --type jpg" and must not contain "qt.qpa". UserEnvironment probably needs a platform parameter that sets QT_QPA_PLATFORM when it is non-empty; I still need to check that helper.